Length-limited text boxes that accept only code page 1251 characters lose text on paste. The box's own length limit cuts the pasted text before the character filter removes refused characters, so characters that would have fitted are lost. Such boxes should count length after filtering and drop only the excess just typed or pasted. Dialogs shown for the first time, or after their texts change, are also centred at the wrong size. Yes-or-no dialogs that answer through the store's Confirmed flag need one shared way to ask, where a "Yes" left from an earlier question does not count.

CharFilter::validate drops every character that is refused, moves the cursor back once for each refused character in front of it, and always returns Acceptable. It has no limit of its own. A length cap would come from QLineEdit::setMaxLength, but Qt applies that before the validator runs, so a paste that holds refused characters loses good ones at its end. I want the filter to hold an optional limit, with -1 meaning no limit. After filtering, any excess is cut from the stretch just before the cursor, since that is what was typed or pasted, starting no earlier than position 0. The cursor then moves to where that cut began. If the text in front of the cursor is shorter than the excess, which probably means the text was already too long before the edit, I also truncate the end and keep the cursor inside the string. New overloads of restrictToCp1251 that take a maxLength, for QLineEdit and QComboBox, set this up so callers don't touch the filter directly. The header comment should say to use this in place of setMaxLength.

showModal centres the dialog using dialog->rect(). For a dialog that has never been shown, or whose labels just changed, that rect is stale. Calling activate on the layout first, when there is one, gives the dialog its real size before the move.

Dialogs such as the replace-order question set store.Confirmed to 1 on "Yes". I add a helper that clears Confirmed, shows the dialog modally and reports whether Confirmed is 1. Closing the window any other way then means "no", even if an earlier "Yes" left the flag set. Tests should cover Yes, No and closing the frame with Confirmed set to 1 beforehand. They should also cover a paste with mixed characters into a limited box, checking both the kept text and the cursor position.